The StarBarView accessors for its child widgets (flyout view, flyout image, slider, critic slider, star bar image, drag lines, score labels) are declared in the header but defined out of line in the source file, as boilerplate one-liners. Please make them plain inline getters in the class. Also, the stored type of the drag-lines member should match what its accessor returns. Behaviour must not change.

Each of these accessors only returns the matching member pointer: flyoutView_, flyoutImage_, slider_, flyoutCriticView_, sliderCritic_, starBarImage_, dragLines_, scoreDisplay_ and scoreCritic_. Keeping nine trivial definitions in the .cpp adds noise and blocks inlining for no gain. I move the bodies into the header declarations and delete the out-of-line definitions after the destructor. The return types stay as declared. One mismatch turns up. dragLines() returns QWidget*, but dragLines_ is declared as ImageView*. Up to now the implicit upcast hid this. I widen the member to QWidget* so it agrees with the public interface.

Widening that member is the one real risk. Any code inside StarBarView that calls ImageView-specific methods on dragLines_ would stop compiling. So I need to check where it is created and used in the source file, probably in the constructor. If ImageView calls exist, they need a cast or a local ImageView* while the widget is set up. Callers of the public accessors see no change. A build is the main test. Any existing tests that reach these getters should still pass unchanged.